In the record list panel for historical values, the value column stretches across the rest of the view. The value ends up far from its date and is hard to read. Transactions should keep a wide description column that fills the remaining width, and the description should get a bit more room.

Right now RecordListPanel always calls setStretchLastSection(true) on the header. In the transactions kind, the last column is the description, so stretching it is fine. In the values kind there are only a date and a value, so the value column becomes the stretched last section. A figure sitting at the far edge of a wide column drifts away from its date. Column 1 also gets no explicit width in that kind.

My plan is to stretch the last section only when the panel is showing transactions. For values, column 1 gets a fixed width of 120 so it stays next to the 90-pixel date column. For transactions I widen column 1 from 200 to 230 and keep column 2 at 110. I prefer this to a resize-to-contents mode because fixed widths match what the panel already does. A test should check that stretchLastSection is true for transactions and false for values, and that the column widths come out as 90, 120 for values and 90, 230, 110 for transactions.